When the register is read, the progress line reads "Reading namesakes" while the namesakes are being ranked between the file readings, with no percentage. That sounds like another file being read. The step with no size should be worded as the ranking that it is, in both English and Romanian.

Right now the progress printer always puts "Reading " (or "Citesc ") in front of `step`, and it appends ": N%" only when `total > 0`. The interface comment says `step` is either a file name or what is being done. So the step between readings, the namesakes one, which has no total, comes out as "Reading namesakes". That reads like a file load. The cause is that the sizeless case shares the file prefix.

I'll branch the whole text on `total > 0`. With a total, the line stays "Reading <step>: <pct>%". Without one, it becomes "Ranking the <step>" in English and "Ordonez <step>" in Romanian. I'd rather do this than have the caller pass a complete phrase, because the caller doesn't choose the language and `Pick(language_, …)` lives here.

This does rely on every sizeless step being the ranking. I'll write that down in the `RegisterReadProgress` comment and probably check the other callers that report `total == 0`.

The throttling and the padding to `width_` stay as they are. A test should pin both strings in each language, and show that no percentage appears when the total is zero.